A session that has staged nothing gives up the token's store lock while it signs, but then keeps working from its old snapshot. If another process commits in the meantime, the session's later reads are stale and any change it makes afterwards is refused with XCST_STORE_CHANGED. Instead, a session's next call should pick up what other processes committed, so its later changes are kept alongside theirs. A container handle whose slot changed, for example after a reformat, should stop working. Several threads sharing one session must still be able to sign and read at once without stalling on their own session's lock.

Today `LetLockGoWhileComputing` releases the session's `StoreLock` when `changed` is false. Nothing takes the lock back: the entry points (`GetEkeyParam`, `WriteCert`, `ReadCert`, `VerifyPin`, `ChangePin` and probably the rest) only take `os::ProcessStateGuard`. The session therefore keeps its `committed` snapshot and stamp. A later commit has to retake the lock and compare stamps, which fails with XCST_STORE_CHANGED whenever anyone else committed. The root cause is that the lock is given up without any point where it is regained and the store is re-read.

I want each call on a handle to first bring its session back under the lock. I'll add `TakeLockBack`, which maps any session, container or file handle to its session. If the session already holds the lock, it does nothing. Otherwise it acquires the store lock and loads the store. If the stamp differs, it swaps in the newer state and ends the container handles whose slot's presence or name changed, because a handle should keep naming the container it was issued for. The wait cannot happen under the process mutex, since other sessions in the process need to keep running and may be the ones that release the lock. So the lock is acquired outside it, and the session is looked up again afterwards. If the session disconnected meanwhile, the local `StoreLock` is simply dropped. A handle that names no session returns 0 and lets the call report XCST_BAD_HANDLE. `SessionCall` wraps this step, and member order matters: `status_` must be declared before `guard_` so that taking the lock back runs before the process mutex is held.

Two threads of one session racing to reacquire would make the second wait on a lock its own session now holds, until the timeout gives XCST_TOKEN_BUSY. A per-session `taking_lock` mutex serialises the reacquirers. I hold it as a `shared_ptr` so it outlives a session erased mid-wait, and I re-check `Held()` once the mutex is taken.

Tests should pin down the following. Four threads sharing one session sign and read in a loop with the lock timeout set, and none fails. After another process reads, the session still works. After another process writes, the update is taken in and a later change is kept. After a format, the container handle gives XCST_BAD_HANDLE. A session with a staged change keeps the lock, so the other process is refused as busy.